WebGL requires that the typed array passed to texImage3D or texSubImage3D from memory have an element type matching the upload's type, and otherwise fail with INVALID_OPERATION. Today any typed array is accepted for any type, for example a Uint8Array for FLOAT data. Pages relying on the error, and conformance checks, see the wrong behaviour. This should match what 2D uploads are being given.

Right now the 3D bindings pass the view's bytes and byteLength to gl->texImage3D and gl->texSubImage3D. The element type of the TypedArrayView never reaches the context, so the context cannot apply WebGL's rule that the view type matches `type`. The 2D bindings are getting a setUploadViewType hook, and the context gets a checkUploadViewType(call, type). Its header comment mentions only texImage2D and texSubImage2D, so I still need to check that the 3D context calls consult it. Adding a parameter to every texImage entry point would touch many callers. The member set around the call keeps those signatures as they are, and a caller with no view leaves it at None.

I set pixels.type() just before the GL call and reset it to ElementType::None right after, so a later upload from an image or a PBO never reads a stale type. This only holds if the context records the error instead of throwing out of the call. Tests should check that a Float32Array with FLOAT passes, and that a Uint8Array with FLOAT gives INVALID_OPERATION for both 3D calls.